When an append to a memo (.dbt) file is cut off after the header's next-free pointer has been moved forward but before the new blocks are written, the pointer is left pointing past the end of the file. Our engine appends at the end regardless. Other xBase engines trust the pointer, so they leave a gap of missing blocks. Opening the memo for writing should quietly pull the pointer back to the real end of the file. The checking tool must still report the fault and must not repair it.

Right now DbtFile::open only checks that the file holds a 4-byte header and then returns. It never compares the next-free pointer at kOffNextFree with the file's actual size. I plan to add a best-effort step at the end of a non-read-only open. If the file isn't held exclusively, it takes the memo lock at kMemoLockOffset. It then reads the pointer and works out how many blocks the file really covers, as the size divided by kBlockSize rounded up, with a floor of 1 so the header block always counts. If the pointer is greater than that count, it writes the count back. The lock is released only when we took it. A held lock, a short read or a failed write skips the fix silently and leaves it for a later open. The open itself never fails because of this step. It only lowers the pointer and never raises it.

The check command opens tables through the same engine, so without a change it would repair the very fault it is meant to report. I'll have runCheck open files through a FaultFileSystem set to read-only mode. Tests should cover four cases. First, the pointer past EOF is set back on a writable open. Second, it is left alone on a read-only open. Third, a partial last block rounds up. Fourth, the check still reports the fault.